The batch export can now write PNG files as well as BMP: the window's format choice and the command line's --format both offer it. The batch benchmark still measures only the BMP export, so nothing reports what PNG costs. PNG has to compress every frame, and a slow PNG export would go unnoticed until users complain. I want the benchmark to time a PNG export of the same archive next to a BMP export from the same run. The goal is for PNG to take no more than about three times as long as BMP, and both should report throughput in comparable units.

Today BM_BatchExport restores the archive and opens a session. Each iteration it checks the export parameters for blocks 1..kBlocks into a fresh folder, opens the batch in export mode and times only BatchWorker. It credits bytes processed as fx.bmp_bytes per iteration and items as fx.frames. BatchState now carries export_format, which defaults to Bmp, so this benchmark keeps exercising BMP and never reaches the PNG writer.

The least invasive way in is to turn the body of BM_BatchExport into a helper, RunBatchExport, that takes a PictureFileFormat and sets batch.export_format before OpenBatch. That is the same order the CLI export uses. BM_BatchExport then becomes a one-line call with Bmp, and its behaviour and registration stay as they are. I add BM_BatchExportPng, and a separate BM_BatchExportPngPeerBmp that runs BMP again. The ratio should come from two benchmarks run back to back in one invocation. Comparing PNG against BM_BatchExport, which is registered earlier and sits next to its write() limit, would pull in drift from caching and disk state. The peer runs the same code path, just named so the pairing is clear. The header comment describes the new pair and the filter command, matching how the existing goal is written up.

Bytes processed stays fx.bmp_bytes for every format on purpose. PNG file sizes vary with content and compression level, so crediting the real output size would make the rates incomparable. Counting the pictures' bytes as BMP means the bytes-per-second ratio is exactly the time ratio, so "ratio >= 0.33" reads straight off the output. Items remain frames. I should note this in a comment so nobody later "fixes" it to the PNG file sizes.

Edge cases: RemoveExported runs after the loop and recreates the exported folder. Probably it should also clear .png files, since it likely removes the whole directory, but I need to confirm it doesn't filter by extension. Otherwise PNGs could pile up across runs. CheckExportParameters runs before the format is set; that order seems fine because the refusal doesn't depend on format. I need to check that it also doesn't reset the BatchState fields I set afterwards. Still, that is worth a look. The file needs picture/PictureFile.h for PictureFileFormat.

There is nothing here to test beyond the benchmark building and running. The behaviour the benchmark depends on belongs in unit tests elsewhere. Those tests should show that BatchFileName with Png gives "%.5d_%.5d.png" and that an export with export_format Png writes decodable PNGs. The benchmark itself only has to produce the PNG and peer BMP timings with equal byte accounting.